The EBLC table's `get_sizes` writes one byte pair for every distinct (ppemX, ppemY) strike size into a buffer the caller supplies. It cannot be told how big that buffer is. Callers must size it for the strike count themselves, and a caller that guesses wrong gets writes past the end. `get_sizes` should take the buffer's room in pairs and never store more than that. It should still say how many pairs it stored, and report when the font has more distinct sizes than fit. Handling many strikes should also stay cheap.

Today `get_sizes` takes the strikes that lie inside the table (`strikes_in`) and reads ppemX and ppemY at offsets 44 and 45 of each 48-byte strike. To decide whether a pair is new, it scans every pair it has already written into `pairs`. It then appends new pairs with no bound and always returns 0. The only guard is the header comment saying `pairs` must hold two bytes per strike. The callers I know of, a bitmap walker and the fuzz harness, check that the strike count is at most 64 and hand in a 2 × 64 buffer. That holds only as long as every caller remembers to do it.

The cause is that the function owns the writing but not the size of the buffer. I'll add an `int capacity` in pairs. Once `found` reaches `capacity` and another new pair turns up, it stops, sets `*count` to what it stored and returns -1. The first `capacity` pairs stay in place. Room for `strike_count()` pairs always suffices, and the header comment should say so. Both callers pass 64 to match their buffers.

The duplicate check has to be made before the capacity check. A font with pairs 12/12, 16/16, 12/12 and room for exactly two must still return 0, because the third strike is not a new size. I'm also dropping the scan over the output buffer. That scan is quadratic in the number of strikes, and it reads back memory the function has just written. A `std::vector<bool>` of 65536 flags indexed by x*256+y makes each check constant-time and keeps memory fixed whatever `numSizes` claims. A sorted set would work too, but the full flag table is simpler and byte pairs can't index outside it.

Edge cases to cover: no strikes with capacity 0 returns 0 and count 0. One strike with capacity 0 returns -1 and count 0, with nothing written. Pairs such as 12/16 and 16/12 are distinct from each other and from 12/12 and 16/16. Order stays first appearance. A `numSizes` of 0xFFFFFFFF still counts only the strikes inside the table, giving a strike count of 3 and two distinct pairs with room for three.

In the tests, the existing round-trip test that reads three sizes into an 8-byte buffer now passes a capacity of 4. I'll replace the single hand-built case with a helper that builds a strike table from a list of pairs, plus a table of cases. Each case gets a label, the table, the capacity, the expected return and the expected pairs. The cases are: a pair appearing twice; twelve strikes giving eleven sizes, including the swapped 12/16 and 16/12; room for exactly the distinct pairs; room for fewer; no room; and no strikes.

Each case allocates 2 × capacity + 1 bytes filled with 0xEE and starts `count` at -1, so the test proves `*count` is always written. It checks the return value, the count, the stored bytes, and that the trailing guard byte is still 0xEE. The guard byte pins down that nothing is written past the room given. The `numSizes` overflow check stays as its own check on a freshly built table.